In the example chooser, moving through the list with the keyboard can land on a section heading rather than on an example. A heading is not an example you can open, so the choice is probably lost and the Open button probably goes dark. Up, Down, Page Up/Down, Home and End should always land on an example. They should skip headings, and a key that would end on a heading should leave the selection where it is.

Right now `list_` is a plain QTreeWidget. Its built-in cursor movement treats heading rows like any other row. Headings are the items whose `IndexRole` data is below zero, so Down from the last example of one section goes onto the next heading. I can't subclass each key handler separately, but the view asks `moveCursor` for its target index, so I override that in a small subclass and construct the list from it. I take the base result first. For upward actions (MoveUp, MovePageUp, MovePrevious, and MoveEnd, since End reaching a trailing heading must back up) I step with `indexAbove` while the target is a heading. For downward ones (MoveDown, MovePageDown, MoveNext, and MoveHome, because the first row is probably a heading) I step with `indexBelow`. If the walk ends on a heading or runs off the list, I return `currentIndex()`, so the selection stays put. Left and Right have no direction, so a heading result there also falls back to the current index.

A test should press a sequence of keys over several sections: Up at the top, Down past each heading, Down at the bottom, then Up, Home, End and Left. After each key it should check `ChosenIndex()` and that the Open button stays enabled.